The download endpoint already refuses symlinks, directories and files outside the releases folder, but it still serves a file that has a second hard-link name. Such a file may be shared with something outside the folder, so downloads should return 404 for any file whose link count is above one.

The LinksInTheFolderAreNotFollowed test currently checks that a symlink to a file outside, a symlink to /etc/passwd, a symlink to latest.json and a directory named folder.zip all come back as 404 without mentioning "outside the releases folder". A hard link passes any check that resolves paths or rejects symlinks, because it is an ordinary directory entry. The file itself has no record of where its other names live, so a hard link into the outside folder looks the same as one to a release file. The only workable rule is to refuse any regular file whose link count is above one. I prefer that to comparing inodes, which would mean scanning directories.

The serving code probably needs a link-count check. Ideally it runs on the opened descriptor so the result cannot change between the check and the read. That still needs a look. The test should create a hard link to the outside secret.txt and a second hard link, twin.exe, to keldra-desktop.exe. It should expect 404 for both, with the same message-free body as the other cases. Linking twin.exe also raises the link count of keldra-desktop.exe to two, so this test probably makes that name return 404 too. That's intended.